Several test files that drive the strata executable each carry their own copy of the same popen/pclose routine and result struct, so the copies have drifted. Some read by fread and some by fgets, and the output field is named differently. One shared way to run a command and collect its status and output is wanted.

In this file, runStrata builds a command from STRATA_EXE, the arguments and " 2>/dev/null". It opens it with popen, reads stdout in 4096-byte chunks with fread, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The local CommandRun holds a status defaulting to -1 and an out string. Other tests repeat this nearly word for word: two use fgets with a 512-byte buffer, one calls the field text, and one returns a bare int. I will put a single CommandRun with status and out, plus runCommand, in a shared testing header under strata::testing. Each caller keeps its own redirection and timeout prefix in the string it passes.

Here I include that header, bring CommandRun in with a using-declaration, and make runStrata a one-line call. Callers that read run.out need no edits, but the hardening test has to rename its .text uses to .out. The shared helper must keep the same contract as the old code: -1 when popen fails or the child does not exit normally. The existing tests, which check status and output, cover that.